Bird's-eye views of a large TIN are still slow when zoomed in, and in the near part of a full view. Today only tiles whose triangles average below one pixel can be drawn from the lattice, so tiles of one to a few pixels per triangle still draw every triangle. Such tiles should also come from the lattice where its surface stays within half a pixel of the TIN on screen, so these views draw faster with no visible change.

Today FindTileStates lets a bird's-eye tile take the bounded lattice path only when its triangles average below kBoundedCoarseTrianglePixels, which is 1.0. It then picks a cell level: the highest level whose cell side, kCoarseCellPixels times 1 << level, fits under sqrt(area). It skips the tile if sqrt(area) is more than twice that cell size. With three levels, the coarsest cell is about 8 pixels, so a tile is kept only up to about 16. Raising the triangle bound to 4.0 on its own would gain little, because the tiles it newly admits would mostly fail that spread check. So I also need a separate, larger spread for the bounded case. I'm adding kBoundedCellSpread = 4.0 and using it in place of the factor 2 when the tile is not `small`. Tiles of triangles below half a pixel keep the old factor of 2, so the exact-enough coarse path is unchanged. Correctness of bounded tiles still rests on the half-pixel kLatticeOffsetPixels check, not on the spread, so widening the spread should not hurt the picture.

The header comment for DrawNearTilesFromTheLattice should say four pixels. The CoarseTilesTest comment should say half a pixel to four pixels. Two of the bird's-eye checksums in the window-frame test will change and need new values. The random-view test should still hold the half-pixel bound against the exact picture, and some views should actually draw such tiles.